The terminal tests cover only a tiny window and read the screen row by row. A window wrapping long error lines at its edge can't be compared line for line. I want to check that an 80 x 24 window shows the whole run and that smaller windows get the plain lines, with list errors written exactly as emitted.

The tmux test session can give me the raw `screen()` from capture-pane and also `rows()`. Neither helps with the "korvane: …" error lines a narrow window wraps: one line the program wrote comes back as two or more pieces. So I'll give the session a `lines()` method. It captures with tmux's -J so wrapped lines are joined again, then splits on newlines and strips trailing spaces from each line. That way the tests can compare against the exact expected text whatever the width, e.g. 60 columns. I'm not putting the joining in `rows()`, because the 80 x 24 test needs real row positions for the box frame.

The cases to handle: text without a final newline still yields its last line, and a line of all blanks becomes empty. That works because find_last_not_of returns npos and npos + 1 is 0. The new tests should pin down the full run in a window of 80 x 24, the plain lines with stderr errors at 80 x 23, 79 x 24 and 60 x 20, and that no "korvane:" line shows in the full-screen case. On the conversion side, the error path no longer sets `currentFileName`, so the list's name probably needs a look wherever the errors are reported.